A person whose passport spells the name "Dmitry Sokolov" is not reliably recognized in chat text. This happens when the name is written in Russian letters as "Дмитрий Соколов", or in the Latin "-ij" style as "Dmitrij". Both spellings should resolve to that same person. People write names the way their own language spells them, not the way the passport does.

The mention matcher already maps several passport romanizations back to Cyrillic and Latin spellings. The test covers "Ilia Ivanov" against "Илья Иванов" and "Nikolay Smirnov" against "Николай". The "-ий" ending is the gap. A passport writes it as a bare "y" ("Dmitry"). A Russian writer types "Дмитрий", and a Polish or German writer types "Dmitrij". The passport form probably drops the "и" before "й", much as it drops the soft sign in "Илья" → "Ilia". So the comparison has to treat "-ий", "-iy", "-ij" and "-y" as one ending. It should not special-case "Dmitry". Whatever folds "-ай"/"-ay" for Nikolay is the likely place to extend. I still need to check how that folding is written before I touch it.

The new case goes into PassportNamesWithTheSoftSignsTheyDrop as person 9, "Dmitry Sokolov". The test text is "Дмитрий Соколов, Dmitrij". Both mentions should resolve to 9: the full Cyrillic name and the lone Latin first name. One edge case matters here. "Daria Sokolova" is already person 6, so "Соколов" must not be drawn to her through a loose surname match. The first-name-only "Dmitrij" also has to stand on its own. The existing cases must keep passing unchanged.